The command-line tool can only print posters, so users who need passport photos have to tile them by hand. I want a `tessaro-cli passport EINGABE (-o DATEI.pdf | --printer DRUCKER)` command that lays out copies of a picture for printing. It should be listed in `--help` with its options and give German error messages with the usual exit codes.

In this file, `helpText()` lists `info`, `convert` and `poster`, and then adds `operationsHelp()` and `posterOptionsHelp()`. `runCommand` switches on `Command` and hands `Poster` to `runPoster`. The parser already recognises the word "passport" and fills `CommandLine::passport`, because the enum gains `Passport` and `parsePassportWords` exists. This file still needs a synopsis line, a help section and a dispatch case. The help section comes from `passportHelp()`, which I chain after the poster help. `Command::Passport` goes to `runPassport(line, out, err)`, which mirrors the poster case. Without that case the switch falls through to `kExitUnexpected`. I also need to check that the header declaring `passportHelp` and `runPassport` is included here.

The poster parser has moved its word loop and target check into the shared `readPrintWords`/`checkTarget`, so passport refusals should match poster ones. The tests should check that help contains the passport synopsis and "--size GRÖSSE". They should also check the refusals: a missing target (3), an unknown `--across` (2), `--width 0.6` outside 0.05 to 0.5, `--size 30x40`, `--size` together with `--width` ("Nur eine Breite"), and a picture too tall for the sheet ("Kein Bild passt"). Finally they should cover a missing input (4), a bad output folder (5) and an unknown printer (6).